When the main form opens, it runs its first query and fetches every row on the user-interface thread. The window stays unresponsive until all the rows are in, and on a large file that is a visible stall. The form should appear and stay usable while those rows load, and the grid should fill in once they arrive. A statement or a file that cannot be used should still be reported at once, not later. Writes made meanwhile (ExecSQL, deleting a record) must still succeed and must not be blocked by the loading read.

Right now TADOQuery::Open prepares the joined SQL on the connection's handle and has result_ fetch every row from it synchronously. Then, still inside Open, it emits resultAboutToChange, resets order_ to the identity permutation and makes the first row current. The form calls Ref() from FormCreate, so the whole first fetch blocks the UI thread. The connection is opened with SQLITE_OPEN_NOMUTEX and is meant for one thread only, so I can't just hand db_ to a worker.

My plan is to fetch over a second connection of the file's own, opened on a worker thread. The connection has to supply that. TADOConnection::fetchInBackground hands a BackgroundFetch the file path, the passphrase, a busy wait and the SQL. It also keeps a weak_ptr to each fetch so that waitForBackgroundFetches can join them. On the query side I'll split Open: the part that builds order_ and emits the change signals becomes showResult. OpenInBackground still prepares a Statement on the main handle first, so that a bad statement or an unusable file throws immediately as the task asks, and only then starts the fetch. The finished callback runs on the worker, so it queues FetchComplete back onto the query's thread with QMetaObject::invokeMethod. FinishFetch takes the ResultSet, which throws if the fetch failed and leaves the query closed, and then calls showResult. Open itself finishes a pending fetch instead of starting another, and Close drops fetch_. Sharing the one connection through a mutex would still stall the UI, so a separate connection is the better route.

The edge cases are mostly about writes. A reader on another connection holds a read lock that would keep a commit from happening. So ExecSQL and Delete have to call Connection->waitForBackgroundFetches() before they prepare anything. In both I'll take handleOf(Connection) first, then wait. The worker connection gets a busy wait of 5000 ms, because nobody is waiting on the fetch and it can afford to sit out another connection's write. FinishFetch uses std::exchange on fetch_ before take(), so a throw still leaves Fetching() false. The one thing I still have to check is what happens if FetchComplete arrives after Close or after a synchronous Open: FinishFetch returns early when nothing is pending, but I should confirm BackgroundFetch survives when fetch_ is reset while its thread is still running. While I'm in Delete, I'll replace the hand-rolled double-quote escaping with the shared quoted() helper, which the connection's pairValue also uses now.

The form has to change with it. FormCreate calls RefInBackground, and FetchComplete is connected to FinishRef. Tests should pin down four things: that OpenInBackground throws at once on bad SQL; that after FetchComplete and FinishFetch the rows and the current row match a plain Open; that a failed fetch throws from FinishFetch and leaves the query closed with Fetching() false; and that ExecSQL or Delete issued during a fetch completes rather than failing with a busy error.